In dispatch_record, the record kinds that only hand off to one booking function (access booking, cost centre change, request) each take three lines. That makes the switch long and hides the cases with real logic. Each plain hand-off should read as one line, with no change in behaviour.

Today the switch in dispatch_record gives ACCESS_BOOKING, COST_CENTRE_CHANGE and REQUEST each a case label, one call to book_access, book_cost_centre_change or book_request with run, conn and fields, and a break, each on its own line. The cases that do carry logic sit among these: the one that checks for record type "40p" and a non-empty access result before booking, and EVENT with its comment about unreported failures. Because the trivial cases take as much room as the real ones, the decisions are harder to spot. I put each trivial case on one line with its call and break, and leave the conditional case and EVENT as they are.

This is layout only. Each case still calls the same function with the same arguments and still ends in break, so nothing falls through and the returned LineOutcome cannot change. If the project uses a formatter, I should probably check that its settings allow short case labels on one line, or it may undo this. No new test is needed, but the existing dispatch tests should still pass unchanged, which confirms nothing moved.